The start-up check that decides whether the performance counter and the cycle counter are the same clock gives different answers depending on the build. It divides the two readings in floating point and compares the quotient against open bounds of 0.98 and 1.02. The 32-bit x87 unit can round that quotient twice and land exactly on a bound, and very large readings lose precision when converted to double. Both counters should be judged identically in every build and for any 64-bit reading, and tests should fix the exact edges of the window.

Today CalibrateTimers reads both counters up to kRatioTries times. Each time it forms cycles divided by perf as a volatile double and accepts the counters as one clock when the result lies strictly between kRatioLow (0.98) and kRatioHigh (1.02). The volatile store was meant to stop the x87 unit from comparing a wider intermediate. It does not stop the quotient itself from being rounded first to extended precision and then to double. With readings 6887858253625463 and 6750101088552954, correct double arithmetic gives 0.9800000000000001, which passes. The twice-rounded x87 result is exactly 0.98, which fails. Converting a reading near 2^64 to double also throws away its low bits, so the bounds are blurred there as well.

I want the decision made exactly in integers: 49 × perf < 50 × cycles < 51 × perf. That is the same open window, 0.98 to 1.02, with no division and no rounding. I could widen to a long double or tweak the volatile trick, but either still depends on the floating-point unit. The only risk with integers is overflow, because 50 times a reading near 2^64 needs more than 64 bits. So I'll multiply into 96 bits: the low 32 bits times the factor, with the carry added into the high 32 bits times the factor. Both parts fit in 64 bits for factors this small. Then I compare the high word first and the low word second. The kRatioLow and kRatioHigh constants become unused and go.

I'll put the check in a named function, PerfCounterIsCycleCounter, so the tests can call it directly as well as through CalibrateTimers. Its declaration probably has to go in the timer calibration header. In the same area I'm adding AdoptTimerFrequencies, so a second module takes the first module's measured frequencies instead of measuring again. The module tests that count references and compare frequencies change along with it.

The ratio table in this test file should gain the x87 case above, expected to count as the same counter. It should also gain cases where the 50-fold product overflows 64 bits: ~0 against ~0 − 1, and readings a little above and a little below the 1.02 edge near the top of the range. For every case I'll also assert the predicate directly against the expected flag, not only the side effects (no sleeps, frequency of 1000000000).

Two more behaviours deserve to be pinned down. First, when the counters differ, the measured cycle frequency is truncated and not rounded. A perf frequency reported as 999 against a true rate of 1000 makes five 50 ms sleeps measure 250/999 s, which gives 3,996,000,003.996 and should store 3996000003. Second, the minutes factor is the tick multiplied by the single-precision 1/60, as FactorsOf computes it, not divided by 60. I'll check that with an exact equality on top of the existing approximate one.